The headless tests only show that running one script twice gives the same logs and screenshots. Nothing shows that a real session recorded from the title screen, with menus, a new game and travel between stages, plays back the same. We want a test that records such a session and then replays the recording over fresh save folders. The test should require a byte-identical state log and confirm that the session really reached the title, the shop and stage 2. Replays are only worth trusting if they hold across screens and stage changes, not just in short scripted runs.

The existing HeadlessRun test runs a short script, records it, and checks that two runs produce identical logs and screenshots and that the .rec file holds the expected compressed lines. That covers a few frames of pad input. It does not cover the title menus, slot and difficulty selection, entering and leaving the shop, or crossing into a new stage. Those are the places where hidden state is most likely to differ between runs, such as save folders, loaded pictures and menu cursors. A recording that diverges there would go unnoticed.

I'll write one longer session script. It holds long stretches of idle frames for the title and menus, b2 presses to go through the main menu and slot 1, two downs to pick VERY HARD, then QUEST START and a wait while she drops onto the street. After that it steps right and up into the shop and back out, then holds right, with a right+b2 stretch in the middle, to walk past the town's east edge. The frame counts in the script are tuned by hand to the game's menu timings, so I'll run it for 2600 frames, enough to fit them. Each run needs its own copy of the save folders as they were, so I'll use test::rootWithOwnSaves twice. Otherwise the first run's new slot would change what the second one sees. The first run takes --record. The second takes the .rec file as its --input. Both write a --state-log, and the two logs must match exactly. A small lambda builds argv from strings and calls runProgram, so the two runs share one code path.

Equality alone could pass if both runs stalled on the title. So the test also parses the TSV. It reads the header row to find the screen, menuState and stageId columns by name rather than by position, then scans the rows for three things: some "title" row, a play row with menuState 3 (the shop), and a play row with stageId 2. I take the columns by name so the test survives new log fields. The index of the stage column is asserted to be inside the header, so a renamed stage column fails cleanly instead of indexing past the end. The final expectation prints all three flags, so a broken script shows where the session stopped.

A long session with many sounds in a frame probably makes log rows longer than anything before. So LogRow::reset should reserve room up front and logging should not allocate mid-run. The soak checker also needs to allow the one-time picture load on the first frame of each stage, because a stage change is now an expected path. It also gets an optional backtrace of the first late allocation to help chase any that remain.

The test needs <algorithm> for std::find and <sstream> for splitting rows. What it pins down is that a recording made from the title replays to the same state log byte for byte, and that the log reached the title, the shop and stage 2.